The test harness loads the packer plug-in with its own loader, separate from the one the host uses. Because of that, the tests may not reach the exports the way the host does. The host's loader also always treats the path as UTF-8, and it skips some optional exports the tests need: GetBackgroundFlags and the wide SetChangeVolProc and SetProcessDataProc. I want the host's loader to be the only one, used by the tests and benchmarks too.

Right now PluginClient::Load always opens the library with platform::TextEncoding::kUtf8. It fills in the narrow exports, some of the wide ones, and quendrix's own failure exports. The test fixture LoadedPlugin does its own work. It opens the library either by its native string or by its UTF-8 name, uses a throwing Resolve for the eight interface exports, and looks up the optional ones itself, with the wide ones handled in ResolveWideFunctions. So there are two lists of symbols that can drift apart. To switch the fixture over, Load needs an encoding parameter. I will default it to kUtf8 so existing host callers keep their behaviour, and the fixture will pass kSystem for a plain path. Load also has to resolve GetBackgroundFlags, SetChangeVolProcW and SetProcessDataProcW, with matching optional members in the header.

The fixture then keeps a const host::PluginClient. It exposes the old member names as const references into it, so the test bodies do not need to change. Those references must be declared after client_, which is why they sit in a later public section. Load rejects only a missing reader export, but the fixture must still fail on the other four interface exports, so it checks those itself and throws "plug-in lacks export". Building the client in the initializer means home_ has to be computed before LoadCopy runs, and the folder has to be created inside LoadCopy. Tests should cover a non-ASCII folder loaded by wide name, a plain path using the system encoding, and the newly resolved optional exports being non-null.